When a later start hands its documents to the running program and some of them will not open, it prints one "kadrello: NAME: REASON" line per document to its error output. A file name, or a reason, that holds a line break, an escape sequence or another control character is printed raw. That can split one refusal over several lines or change the terminal's colours. Each refusal should print as exactly one line of plain text, whatever characters the name contains.

Today main builds the message inline with fprintf. It passes QFile::encodeName(refused.path) and refused.reason.toLocal8Bit() through untouched, so a newline, ESC, DEL or a C1 character reaches stderr as is. I want the line built in one testable function next to NotOpened, refusalLine, which main then writes with fwrite. It escapes \n, \r and \t by name, other C0 characters and DEL as \xHH, and C1 characters plus U+2028 and U+2029 as \uHHHH, since those also break lines or act as controls on some terminals. A backslash is doubled so that a real "\n" in a name cannot be read as an escape. I escape on the QString before encoding, which means non-ASCII letters such as ö or ß still come out as ordinary local-8-bit bytes, not as escapes. The path still goes through encodeName and the reason through toLocal8Bit, as before.

A unit test should pin down the exact bytes for: a plain name; an embedded newline; a name with \r, \t, ESC and DEL; U+0085, U+2028 and U+2029; a literal backslash-n; and umlauts, with a newline in the reason. The end-to-end later-start test should add a missing file whose name holds a newline and an ESC sequence, and check that it is reported on a single line.